The test of the compiled demo script checks only that it compiles and plays. Nothing checks that `script disasm` can show the compiled village script as assembly that assembles back to identical bytes. That round trip needs to be pinned down so the disassembler stays trustworthy for compiled scripts.

The test TheDemoScriptCompilesCleanlyAndPlaysItsPart runs the compiled village.scr from ZENDAR_BIN_DIR and compares the game log, ending with quest_complete. Now that the village's source is in the script language, the assembly form only exists as what the disassembler produces. The soak test also now compiles village.zs instead of appending to an assembly file. So the compiled bytes are the one artifact worth round-tripping. I extend this same test rather than writing a new one, because it already has the compiled binary and a temp dir.

I run `script disasm` on village.scr and require status 0. I check that the output contains `program "enter_tower" `, so a disassembler that exits cleanly but prints nothing can't pass. I write the output to village.zasm, run `script asm` to produce again.scr, and compare its bytes exactly with the original. Any detail the disassembler drops or misprints, such as constants, labels or program headers, then shows up as a byte mismatch.